The order and delivery test fixtures each carry their own copy of the same setup. Both insert the same PWORDER row for order O1 in SetUp. Both define an identical Line helper that inserts a PWORDERDETAIL row for that order. When the seeded order or the line defaults change, every copy has to be edited and kept in step. I want one shared order-test base that these fixtures can build on, so the duplication goes away.

Right now Orders and Deliveries both derive from test::TStoreDatabasesTest. Each one overrides SetUp to call the base and then execute the same PWORDER insert for order O1, customer C1, branch 01, cash 0101 and employee E1. Each also defines the same Line(id, columns, values) helper. That helper fixes ORDERID to O1, DISCOUNTTYPEID to N, CREATIONBRANCHID to 01 and CASHZID to Z1, and appends the caller's columns and values. The copies are character-for-character the same, which is what makes them drift-prone.

I'll move the order seeding and Line into a new TOrderTest base in support/order_fixture.hpp. That base probably derives from TStoreDatabasesTest so that pw() and pr() stay reachable. In the Orders file the SetUp override becomes unnecessary and goes away entirely, while Tax stays local because it is specific to those tests. Deliveries keeps its SetUp, since it still seeds PRSHIPPINGCHARGES, but it now calls TOrderTest::SetUp first. Its Delivery helper and static Read stay where they are. Line has to keep the same signature and protected access so existing call sites compile unchanged. No new test is needed: the existing order and delivery tests should pass unchanged, and that is the check that the shared fixture seeds exactly what the local copies did.